CloseAudioDevices takes the whole mutable ProgramState and the entire Platform, even though it only reads two device handles and calls OpenAL. Its signature should ask for only what it uses, and should make clear that it leaves program state untouched. That keeps its dependencies honest and makes it easier to test with a fake audio API.

Today CloseAudioDevices receives ProgramState& and Platform&. Inside, it only reaches into platform.al to stop and close the capture device and close the output device, and it only reads state.detection.CaptureDevice and state.audio.OutputDevice. The broad parameters hide that it never touches OS, random or anything else on Platform, and the non-const state reference suggests it might mutate state when it doesn't. I'll narrow it to a const ProgramState& and an OpenAlApi&, and have Quit pass platform.al. This mirrors DrawExercise in the exercise code, which now takes only the Random it uses.

I considered passing the two device handles directly instead of the state. Keeping the state reference avoids coupling callers to field names, and const already documents the read-only access. The return value stays 0. Any other caller or declaration of CloseAudioDevices probably needs updating too, and I should check for that. A test should use a fake OpenAlApi and check the three calls: capture stop and capture close on the capture device, then close on the output device.